When the database file is moved, renamed or replaced while the program has it open, leaving the declaration form fails its own writes and the form stays open. The user is stuck retrying writes that can never succeed. After the error is shown once, the form should close.

In CmdCancelar_Click, the form stays open whenever the exit's writes fail. That covers the box 113 remark check, putBackRowsWrittenInPlace and removePlaceholder. The idea is that the user can fix things and try again. That makes sense for a transient failure, but not when the path no longer leads to the file this connection opened. Then every write is refused, runCommand has already told the user why, and staying open only traps them. The database already has a checkStillAtPath that throws. I want a non-throwing isStillAtPath to share its test so I can ask the question after a failure without raising anything.

I'll add a private helper, closeWhenDatabaseGone. It runs only on the failure returns and closes the form if services().db exists and is no longer at its path. I don't want a pre-check before the writes, because then the failure would never be shown. A null db leaves the current behaviour unchanged. The header comment on CmdCancelar_Click needs updating too. A test should displace the file, moved and replaced, trigger cancel, and expect exactly one message and a closed form.